On Wayland, the Win32-style GetCursorPos that programs rely on returns a wrong or stale pointer position, because the window system keeps the pointer to itself. Programs that read the cursor need the true position over the runtime's own windows there.

Today GetCursorPos fills the POINTAPI straight from QCursor::pos(). On X11 and other platforms that works, but Wayland does not let a client ask where the global pointer is. So QCursor::pos() there can probably only return whatever Qt last learned, which is often stale or meaningless. The runtime does see the pointer events of its own windows, though. So I want the Application to build a tracker on Wayland before the first window shows, so that no enter event is missed. GetCursorPos then asks PointerTracker::Current() and uses its Position(). I keep QCursor::pos() as the fallback when no tracker exists, so other platforms behave as before. A null point still returns 0.

Still needing a look is which coordinates the tracker reports, since callers expect screen coordinates. A test should pin down two things. With a tracker present, GetCursorPos returns the tracker's position. With none, it falls back to QCursor.